The fuzz harness that draws every graph from an output file still builds the whole application state and a scripted platform for each variant. It sets window-state fields, probes and reads the file into that state, and fakes the combined-graph button state before redrawing. The graph code is being moved to work from the model read from the file plus a set of display options. The harness should drive drawing the same way the command line and the window do, so that fuzzing keeps exercising the real drawing path with the same four variants.

Today `DrawEveryGraph` loops over four variants. For each one it makes a `test::ScriptedPlatform` and an `AppState`, then writes `GraphMode` (0, or 3 for the calculated-against-observed view) and the colour, regression line, belt and block flags into `GraphState`. It calls `ProbeOutputFile` and `ReadOutputFile` and skips the variant when `NotOutputFile` is set. For the combined variant it checks `FileType` 3 or 4 and `FileShowsBothTypes`, then sets `BothTypesFound`, `CombineTypes`, `CombinedShown` and even the Ztype button caption. Finally it calls `SelectGraphData` and counts the variant when `RedrawGraph(s, canvas)` returns true. All of that hangs on `AppState`, and the graph command is dropping that signature for one that takes the file path, display options and prepared type.

So the variant table loses the numeric `mode` and gains a `calcObs` flag in its place. The one variant that used mode 3 becomes `calcObs` true, and the other three become false. Each variant fills a `GraphOptions` and reads the file with `ReadOutputFile(path, FunctionType::NoRelation)`, which is the same call the command line makes. When there is no model, the variant is skipped. The combined flag is set only when the variant asks for it, the model type has a horizontal segment, and `FileShowsBothTypes(*read.model)` holds. `HasHorizontalSegment` probably covers what `FileType` 3 or 4 meant, and I should confirm that. None of the button or caption state is needed any more. The includes for `graph_prep.h` and the scripted platform can go.

`RedrawGraph` now returns a result instead of throwing. To keep the existing behaviour, where a refused graph is caught as `std::exception` and the loop goes on, I rethrow `redrawn.failure` when it is set. A failure that is not a `std::exception` would then escape, which probably suits a fuzzer. The variant is counted when `redrawn.drawing.drawn` is true. The messages from the read are not shown here, which is fine for fuzzing.

A check on the harness should pin down that a valid output file still yields drawn graphs for the plain variants. It should also confirm that the calculated-against-observed variant draws, and that a file without both types never reaches the combined kind.